The main pass is slower than it should be on large catalogs. For every event, the aftershock tests, the rival check and the E1 candidate scan each work out a time-window boundary from scratch. They bisect the whole run from its start, even though these boundaries only creep forward as the pass moves through the catalog. The E1 scan also locates its start position in each nearby cell by searching, because no running count is kept for it. I want these per-event costs to scale with how far a boundary actually moves, not with the size of the run. Results must stay exactly the same.

Today `lookback_start`, the look-ahead in `has_rival` and the back walk in `collect_e1` all call `walk_back_end` or `walk_ahead_end` with only a keep predicate. Inside a run the walk calls `first_holding` over `first..j`, a plain bisection that starts from nothing every time. The main pass goes through events in index order and the time windows slide with it, so each boundary usually lands at or near where the same kind of walk ended for the previous event. That is known information, and the code throws it away. The E1 scan then hands `nullptr` to `near_events` as its cell count. Probably that forces a per-cell lower-bound search for `lo`, while the look-back and look-ahead already have `at_lookback` and `at_lookahead` counts that advance incrementally.

My fix is a hint for each kind of walk. `Search` gets a small `Hints` struct with fields `lookback`, `shock`, `lookahead` and `window`. Each walk passes a pointer to its own field. `walk_back_end` and `walk_ahead_end` gain an `int32_t* hint` parameter. When the hint is set, they search outward from it in doubling steps with a new `first_holding_near`, then write back the index where they ended. Cost becomes logarithmic in the distance moved, which is a few steps in the common case.

One shared hint would be wrong. `find_parent` and `find_shock` both use `lookback_start`, but for different events (`i` versus `m`). If they shared a hint, each would drag it to the other's position. So `lookback_start` takes the hint by reference, and each caller passes its own field. The E1 window uses a float predicate that also drops events closer than `MIN_SEPARATION_DAYS`, which is a different boundary again, so it gets its own field too. `prepare_search` must reset `s.hint` so a second run does not start from stale positions. A stale hint only costs speed, though: the near search clamps it into `lo..hi` and still finds the exact first holding index, because keep is an interval over ascending dat within a run.

For the E1 cell start, I add an `at_window` `CellCount` beside the others. `build_index` initialises it, and `collect_e1` passes `&x.at_window` to `near_events`. This lets it move forward with the scan instead of bisecting every cell. I still need to check that `near_events` handles a count that only moves forward for this boundary. `lo` should be monotone in `i` apart from the minimum-separation edge, so I need a look at whether the count falls back to searching when `lo` steps backward.

Edge cases to cover:
- the hint lands exactly on the answer;
- the hint lies before `first` or after `j`, which the clamp handles;
- the probe runs off either end of the run;
- a walk crosses several runs, where the hint is rewritten each time and the stored value is the last run's result;
- `walk_back_end` returns early without touching the hint when `i - 1` already fails keep.

Tests should run a catalog with hints and without, and compare the `lo`/`hi` values and final clusters; they must be identical. They should also check `first_holding_near` against `first_holding` for every hint position over small ranges, and run the search twice in a row to prove the reset works.